When a network gateway accepts the connection and then closes it straight away, the open has to be reported as a failed open. This happens with ser2net when its device is missing or another client holds the line. The report should say that the gateway closed the connection during the open, and quote the gateway's own words when it sent readable text. The test helpers cannot reproduce these gateways today. They can also only run ser2net with kick-old-user on, so a second client never gets turned away.

The test support header has one ser2net wrapper. Its constructor takes a device, a mode and a line setting, and it always writes `kickolduser: true` into the config. A second client therefore always takes the line from the first, and I cannot get ser2net to answer "Port already in use". I add a trailing `kickOldUser` parameter that defaults to true, so existing callers keep their behaviour. The YAML then writes true or false from it. Ser2net alone doesn't cover gateways of no known make. I need one that closes silently, one that greets as an RFC 2217 gateway and then closes with a text, and one that sends non-text bytes, so the message code can show it won't quote garbage as words. Ser2net can't be made to do those things.

So I add a `RogueGateway` helper. It runs a small separate program as a child process, and its path comes from `DALMORA_ROGUE_GATEWAY_PATH`. The program's arguments are passed straight through. Its first stdout line is the port it listens on; I read that with a poll timeout, and the port stays 0 if nothing arrives. Everything the child needs is built before the fork, because the test may run threads. The child gets PR_SET_PDEATHSIG so it doesn't outlive the test, and the destructor kills and reaps it. `url()` builds the address with a tcp or rfc2217 scheme. The build has to define the binary path, and the program itself still has to be written. The tests should pin down the exact "closed the connection during the open" wording, the fallback hint when there is no readable text, and that the failure comes back quickly. They should also check that the gateway's words don't leak into a later error.